Today, a click on the flag boxes or mode buttons, made after a configuration write is started but before the exchange takes over, can change the write in progress or make it get dropped without any notice. The controls should lock as soon as the exchange is asked for. The existing test that checks flag boxes and modes stay in step only while monitoring must still work once that lock is in place.

The test FlagBoxesAndModesKeepInStepOnlyWhileMonitoring runs once with monitoring and once without. For the case without monitoring, it calls form->Machine().PrepareConfigurationRead() so the link is busy, then clicks Check2 and the other buttons and checks that the flag strings stay where they were. Once Prepare disables the input controls at the moment of the click, the buttons in that run are disabled. The clicks would then do nothing because the widgets are off, so the test would no longer check that the handlers themselves hold still during an exchange.

After PrepareConfigurationRead I re-enable the controls with form->SetInputControlsEnabled(true). This matches the panel during a write and keeps the test on the handler logic, not on the widget state. I leave the monitoring run alone. It is probably worth a separate test that pins down that the controls are disabled right after Prepare and enabled again by ResumeMonitoring.